The test that checks receive rounds run beside a slow transmit's status polls cannot tell a correct driver from one that holds the rounds out until the first attempt gives up. Today the test switches on the acknowledge itself, so a driver that lets the round in only between attempts still sends every frame through a retry and passes. I want the check to fail for that driver too. It should also tell apart host timing noise, such as the receive thread's own time-out round firing early, so that a driver with the fault fails every trial and a correct one passes reliably.

Right now slowTransmitBesideReceiver opens device kTwo with channel 0 at its normal rate and channel 1 at 125 kbit/s. It turns the acknowledge off and, while channel 0 sits in its transmit status polls, injects a five-frame burst for channel 1. It waits until the receive thread has taken the burst, turns the acknowledge back on from the test, and joins the transmitter. The trial counts as a pass if all five were taken first, the transmit had not returned yet, and every frame was sent.

The flaw is that the test, not the driver, ends the polls. Suppose a driver keeps the receive round out for the whole of an attempt's polls but lets it in once the attempt gives up. The burst then lands between the first attempt and the retry. If the acknowledge is switched on by then, the retry delivers the batch, and nothing in the old checks can see that a second attempt happened. What I need is a setup where only the receive round can make the first attempt succeed, plus a count of how many times each frame was requested.

So I put channel 1 into bus off and make it the only node that can acknowledge. With the simulator's acknowledge off once for the board and both channels opened by openTwo, probably at the same rate, channel 1 is the one acknowledger once it recovers. In each trial I hold the board interrupt, drive 32 bus errors into channel 1, and then check that bit 0x80 of its SR reads set. I take channel 0's stats, start the transmit, and wait until SR bit 0x20 shows it transmitting. Then I release the interrupt. The round that release wakes has to recover channel 1 while channel 0 is still polling. Only then does the first attempt complete, and only then does the requested delta equal the number of frames. A driver that holds the round out shows one extra request from the retry, or ends the transmit with nothing sent. I still need to check that the simulator's hold-interrupt, bus-error and stats calls behave as I assume, and that the requested counter counts per frame request.

The edge cases are about telling noise from the fault. The receive thread has its own 100 ms time-out round, which could recover channel 1 before the first attempt starts. So I read heldInPolls just before the release: the transmit has not returned and channel 1 is still bus off. If not, the trial is marked "not held" and tried again. A loaded host that keeps the receive thread off for all of an attempt's polls also spoils a trial, which is why there are three. After each trial I wait with QTRY_COMPARE until channel 1 has left bus off, so the next trial starts clean.

I keep both data rows: a single frame, and 200 frames where only the first waits on the polls and the rest follow back to back. In the batch case the requested count must still equal the frame count, because a retry of the first frame would show as one extra. I also rewrite the comment above the test to explain the new mechanism and the retry rules.

The test should pin down three things for some trial: the transmit was held in polls at the release, all frames were sent, and exactly that many were requested. The interrupt release must report success. Each trial's line in the failure message carries the sent count, the requested count and whether it was held, so a failure shows whether the driver retried or just sent nothing.